Servers that send UTF-8 text on the monitor interface currently show up garbled, because every received line is read as Windows-1252. Lines should display correctly whichever encoding arrived. The console and log file also need to know how each line's bytes were written, so the log keeps them faithfully.

Today TMonitorLink turns a decrypted packet into text with AnsiToText and passes plain datagrams through as they are. Either way, only a QString reaches DataReceived. In the hub, LinkData relays that string as LogLine, and the console's MonitorRecvData hands it to DoLog and the model. The link is going to detect UTF-8 and report an encoding next to the text, so that value has to travel through the hub. The hub's lambda on DataReceived needs to take the extra TTextEncoding argument and pass it into LinkData. LinkData forwards it on LogLine. Status lines keep their current signature, since only the log file cares about the byte form. Carrying the encoding on the signal is better than having the console re-detect it, because only the link still sees the raw bytes.

Other pieces change along with this: the hub header's LogLine and LinkData declarations, and the console's slots. DoLog gets a default of Windows1252 so existing callers still compile, and TConsoleModel::AddLine probably needs a look too. Tests should check that UTF-8 plain and encrypted replies decode correctly and report Utf8, while Windows-1252 replies, including error texts, still report Windows1252.